The Ombrel end-to-end tests wait on a running game for windows, focus reports, pictures and screenshots. When the game crashes or exits early, they fail without saying so. Some tests keep waiting the full bound on a process that has already ended. Others do stop early but then print a vague message like "no screenshot" or "no window titled Ombrel", with no word on whether the bound passed or the game died and with what status. Every such wait should stop as soon as the game has ended and give one clear reason. That reason is either the bound ran out while the game was still running, or the game ended first, with its exit status.

Today each wait in the play fixture handles game exit on its own. The setup wraps a probe in waitUntil, ORs it with `!game->stillRunning()`, and then re-checks a result (`found`, or `focus.clicks() > 0`) so that a dead game is not mistaken for success. The failure text is a fixed string either way. waitFor has its own version: it returns true from the probe on exit, then branches on stillRunning to build one of two messages. The F12 screenshot test puts the exit check inside its probe and reports only "no screenshot". In the run tests, the window waits do not look at the process at all. A crash there costs the full 120-second kProgramWaitBound, and one of those asserts has no message.

The cause is a missing shared notion of "wait, but not past the program's life", together with a missing shared explanation. waitFor's branching already produces the message I want, so I could copy it into each site. That would spread the same logic further, and clicks() exists only to tell "probe succeeded" apart from "program ended". Instead I'll declare a waitWhileRunning(program, timeout, probe) next to waitUntil. It returns true only when the probe succeeds, and gives up once the program has ended. I'll also add whyNotSeen(program, what), which reports either "no <what> within <bound> s" or "the program ended with status N before showing <what>". With that, the callers shrink to one expression and one message, the setup no longer needs clicks(), and I can drop it from the focus helper.

There are a few edge cases. whyNotSeen asks stillRunning at report time. If the game exits just after the bound passes, the message will say it ended, which is still a truthful account. wait(0) can lack a status, and then the message shows -1. The screenshot test's ASSERT_TRUE(saved) keeps its meaning, but its message now comes from whyNotSeen. In waitFor, a picture is accepted only inside the probe, so `seen` and `shown` agree. waitWhileRunning's body belongs in the inline template file beside waitUntil, and it still needs writing there. It must give the probe a chance to succeed before giving up on exit; I still need to settle how it orders the probe against the exit check.

For tests, the run tests gain a bounded stop on crash. A helper test should pin down that waitWhileRunning returns false promptly once a child exits without the probe succeeding. It should also check that whyNotSeen names the exit status when the program has ended, and the bound when the program is still running.